With a long send queue, every ack, every timer pass and every computation of the next deadline in ClientStream walks the whole segment queue, including data that has never been sent. Cost should follow only the in-flight segments. Threads woken after the engine's loop should also not find the engine lock still held.

Today `OnAck` goes through every entry of `segments_` for each SACK range and skips unsent entries through the `segment.sent` test. `OnTimer` and `NextTimer` do the same, so the work grows with everything queued rather than with what is in flight. Sent segments sit at the front of `segments_`, ahead of queued data. So I can stop at the first unsent segment in all three loops instead of skipping past it. Before I rely on that ordering, I need to check that nothing sends out of order and nothing clears `sent` on a segment in the middle. If that happened, the early stop would skip SACK marking and retransmission timers for later sent segments. The SACK logic itself, with exclusive ends, stays as it is. A test should queue many unsent segments behind a few sent ones. It should check that SACK marking, retransmission, the abort after `retransmissions_` sends, and `NextTimer` still cover exactly the sent segments.

In `StreamEngine::Run`, `changed_.notify_all()` is called while `mutex_` is held, so a woken caller blocks on the lock at once. I will move `changed` out of the loop and notify after `lock.unlock()`, just before `poll`. A change is then announced in the next pass, once the lock is released and just before `poll`. One thing still needs a look: when `closed_` ends the loop, a change set in the last pass is never notified, so I need to confirm that the close path wakes waiters.